Texts such as comments, descriptions and specimen ages are stored in Windows-1251. Today an unencodable character is only noticed by being silently replaced on conversion. Edits should instead be refused with a message that names the offending characters, so the operator knows what to change.

Today the file has Utf8ToCp1251. It walks the UTF-8 text with NextCodePoint and encodes each code point through EncodeCodePoint. Any code point that fails to decode or has no Windows-1251 byte becomes the replacement char. That works for storing text, but it drops the information about which characters were lost. The edit layer now wants to refuse such text and say why, through StoredTextRefusal and RequireStoredText, which the header says name the characters the code page lacks. So I need a companion function that returns those characters as UTF-8.

It walks the input the same way. A code point that fails to decode counts as ReplacementCharacter, and U+FFFD is probably not in Windows-1251, so the walk still reports it. Each character appears once, in order of first appearance; I track the ones already seen in a small u32string, because inputs are short. AppendUtf8 builds the output, and I include <string> for the string types. Tests should pin down these cases: an empty result for pure Cyrillic/ASCII, a repeated emoji listed once, the order of first appearance, and malformed bytes reported as U+FFFD.